The mud capture measures how creature crowds cost the software renderer: an empty arena, 12 and 48 buns, a mixed crowd and a golem crowd. None of these cases has weapons on screen, so the capture never shows what meteors and blades add in a real fight. I want one more crowd case that looks like combat. It should have a mixed crowd with meteors in every phase and blades in flight. It should be timed and exported as an image like the other cases, so weapon rendering cost and appearance can be checked.

Right now SceneCaptureMud loops over the CROWDS table and builds each fixture with BuildCrowd. It maps the fixture into a view through SceneMudFixtureView and renders once as a warm-up. Later it renders the cases again and exports some of them by hand, with views[4] going to "mud-crowd-golems". The views only ever hold creatures. The mud module also has no way to make meteors or blades, because FixedMeteor and FixedBlade are static helpers in the arena capture file.

Rather than copying those helpers into the mud module, I'll let the caller pass in a callback, void (*weapons)(SceneView &). The arena capture owns the weapon placement in CombatWeapons and passes it in. The new table row is "combat: 45 mixed, 8 meteors, 8 blades", made of 23 buns, 15 walkers and 7 golems. A CROWD_COMBAT index, 5, marks it. The callback runs on that view only, after SceneMudFixtureView has filled it and before the warm-up render, so the warm-up and the timed rounds both include the weapons. A null callback has to keep working and just gives a combat crowd with no weapons. CROWD_COMBAT must stay equal to the index of the last row, and the table order matters for that. The header for SceneCaptureMud needs the new parameter, and every caller must pass it; the arena capture passes CombatWeapons. I still need to check whether any other caller exists.

The export block gets one more render-and-export of views[CROWD_COMBAT] as "mud-crowd-combat", with the same failure counting as the others. To test it, a run should write that image, and the report should show timings for the new case. It should also report zero failures, and the weapons should sit on the terrain height.